Importing runners is slower than it should be, and the cost grows with the number of horses. Every preloaded horse row is held as a vector of variant values, with a separate string allocated for each text column. Every copied value goes through that variant when it is bound again. Every lookup of a column by name scans the table's columns and folds each name. For large meetings this is a lot of needless allocation and repeated work. The import should hold and copy horse rows more cheaply, and find columns by name quickly. What it writes must stay exactly the same.

Right now `Database::column` folds the wanted name, then walks `columns(table)` and folds each column's name in turn until one matches. That is a linear scan with a string allocation per comparison, and it runs on hot paths. `columnCache_` maps a table to its plain `std::vector<ColumnDef>`. On the statement side, text only comes out as an owned `std::string` through `text`/`value`, and text only goes in through `bind`, which I expect makes SQLite copy the bytes.

I will turn the cache entry into a small struct that holds the defs plus a map from folded name to position. The map is filled in the same `pragma_table_info` loop. `emplace` keeps the first entry when two names fold alike, which preserves what the ordered search used to return. `columns` then just hands back `defs`, so its callers keep working unchanged. I will also add `type` and `textView` on `Statement` so a row can be read without making a `Value` per cell. `textView` has to handle a null pointer by returning an empty view, and the view is only good until the statement steps or resets. I will add `bindView` with `SQLITE_STATIC` so that a text buffer the caller owns can be bound without a copy. The catch is lifetime: the buffer must stay put until the statement has run and the parameter is rebound or the statement is finalized. That is acceptable here because the horse rows live in the copier's map, or in its looked-up storage, for the whole write.

The horse-import side then needs a compact row type that keeps one text buffer with offsets. Blobs are read as text, as `value` already does. The runner writer and the copier both have to switch to that type. Tests should check three things. First, `column` finds names case-insensitively and reports the first of two names that fold alike. Second, it still throws for an unknown table or column. Third, copied runner rows come out identical, including NULLs, integers, reals and empty text.